The property tests for line–line relations draw direction vectors almost exclusively from a generator whose components are rarely zero or tiny whole numbers. As a result, the parallelism check `Richtungen_parallel` and the branches of the elimination code that handle zero pivots are hardly exercised. The randomized tests should regularly feed small whole-number directions that contain zeros. They should also confirm that `Richtungen_parallel` agrees with the exact cross-product result every time.

Right now the random generator class offers `punkt_` and `richtung` for directions. The seeded decimal test in `Eigenschaften` builds both `u` and `w` from `richtung()` and then derives the parallel and identical cases by scaling `u` with `faktor()`. Random directions like these almost never have a zero component. So the branches of the elimination that pick a different pivot, or that skip a row because a component is zero, are probably never reached. The helper that checks `lage2` compares the relation word against the exact class `c`, derived from the cross product `n`. It never asks `Richtungen_parallel` directly, so a mismatch there goes unnoticed unless it happens to change the word.

I want a second source of directions: components drawn from −2..2 and scaled by 1000, so zeros show up often. If all three components come out zero, I draw again, since a direction must not be null. Rather than replace `richtung`, I mix the two: `u` uses the small form on every third iteration, and `w` on two of every five. Because 3 and 5 are coprime with the `i % 4` case split, every relation class gets both kinds of input. In the checking helper I also assert that `Richtungen_parallel(u.p, w.p)` equals `n.null()`, which pins parallelism against the exact oracle. This assertion comes after the early return for unclear cases, so it only runs on clear inputs. The histogram of seen relation and class pairs should still cover every combination.